The simultaneous root iteration is slow late in a run. Every sweep recomputes all n·(n−1)/2 pair terms of the row sums, even when most approximations have already converged and stopped changing bit for bit. The Newton ratios already skip rows that did not move, but the quadratic pair work does not, so the tail of a large-degree solve costs as much per sweep as the start. The work per sweep should shrink as approximations settle. The roots must stay as accurate, and results must be the same whether one thread or two do the sweeping.

Right now `sweepPairsAndRatios` takes the extent of the points to choose the `shared` mode, zeroes `pRe`/`pIm`, and for its `RowRange` slice `[pairLo, pairHi)` calls `pairRow` on the couple jj and n−1−jj. Couples are used because row j pairs with the rows after it, so each couple covers the same number of pairs. `sweepCorrections` then adds the two threads' `pRe[j]`/`pIm[j]`. None of this looks at `unmoved`, which only gates the ratio recomputation. When an approximation's correction falls below half an ulp, its bits stay the same, and every pair term between two such approximations is also the same as in the last sweep. That is the work to cut.

My plan is to freeze the approximations that did not move. I reorder the points so the loose ones come first and the frozen ones last, and gather them into padded `gx`/`gy`. Because `pairRow` pairs a position with the positions after it, the pair rows at positions `[0, loose)` cover exactly the pairs with a loose member. Running the same couple scheme over `[loose, n)` alone covers exactly the frozen–frozen pairs. When I rebuild the set, I compute those frozen–frozen sums once, store them per row in `keptRe`/`keptIm`, and then each sweep computes only the loose part. `sweepCorrections` reads by `position[j]` and adds the kept sum for a frozen row. The couple split moves into a helper that takes a first position and a count, so it serves both ranges, and `RowRange` keeps only `lo, hi`.

I won't rebuild every sweep, because each rebuild pays for the frozen–frozen block again. A rebuild happens on the first sweep (`fresh`), when any frozen approximation moves again (otherwise its kept sums would be stale), and when enough loose ones have gone still. Enough means at least `FREEZE_MIN_STILL` of them and at least half of the current loose count. That makes rebuild cost roughly geometric, and small stragglers don't trigger repeated rebuilds. A NaN never counts as unmoved, so a broken point is always loose. `shared` is still computed over all n points, so a non-finite value still turns it off.

Threads: `sweepCorrections` indexes both threads' `pRe` by thread a's `position` and checks `a.frozen`. That is only correct if both threads arrive at the same order. I keep the set per thread in `ThreadScratch` and have each thread derive it from the same buffers (`st.x[from]` against `st.x[from ^ 1]`), so the result is deterministic without extra synchronisation. Each thread still sums only its half of the couples into its own `pRe` and `keptRe`, and the reader adds them. The `unmoved` helper moves up so the new code can use it. The new scratch vectors are sized at setup, and `gx` is filled with `PAD_VALUE` so the padded tail acts like the old padded x. I'd still want to confirm that `pairRow` reads the padding from its x argument in the same way.

The summation order changes for frozen rows, since they now get kept plus loose instead of one accumulated sum. The row sums can therefore differ in the last bits from before, though the two-thread and one-thread paths should agree with each other as before. The non-finite fallback `exactRowSum` still works on the unpermuted x/y, which is fine.

Tests should compare roots against known values for large degrees where freezing actually kicks in, well beyond 16 roots. They should force the case where a frozen approximation moves again, check that paired and single-thread runs give the same results, and cover small n (including n < 2, which skips pair work) and inputs that produce NaN or overflow.